The parse command passes input bytes straight through, so a BOD text file saved by a Windows editor in its code page (such as "café" with a lone 0xE9 byte) yields malformed UTF-8 instead of its letters. Such input should read correctly, while valid UTF-8 stays unchanged.

Right now RunParseCommand reads the file, or stdin when no file is given, through ReadInputBytes and splits the raw bytes with SplitBodLines as they arrive. Nothing checks the encoding, so bytes from a Windows-1252 editor, like the smart quotes 0x93 and 0x94, reach the parser and the output as invalid UTF-8. The import paste path and the --note value share this problem, so all three should go through one shared decoder in the Windows1252 module rather than each getting its own fix. I won't decode the whole input as the code page, because that would corrupt text that is already UTF-8. Instead the decoder walks the UTF-8, and whenever Utf8::DecodeNext gives U+FFFD after consuming only a single byte, it maps that one byte through the code page.

The edge cases to get right are these. A real three-byte U+FFFD has to survive unchanged. A lone lead byte like 0xC3 has to become Ã. Good and bad bytes can be mixed in one input. A byte such as 0x81, which has no character in the code page, probably maps to its C1 control code point. The tests should cover each of these cases.